The administrator's server connection and the backup code's connection to a database file each carry an identical copy of the logic that opens a private connection, reports why it failed, and removes it again. Any fix to one copy has to be repeated in the other. The logic should live in one shared place that both use.

Today ServerConnection and the backup file's own OwnConnection each keep a static atomic counter for a unique connection name and add a QIBASE database under it. Each sets the UTF8 charset option, opens the database, and stores errorText of the failure. Each destructor closes the connection inside a scope and then calls removeDatabase. The only real difference is what they configure. The server one sets host, port, database name, user and password. The file one sets SYSDBA and an absolute path. I'll move the common part into a shared OwnConnection in the header next to TxGuard. It takes a setUp callback that runs after the charset option is set and before open, so each caller states only what differs.

The file-local class clashes with the new name and becomes FileConnection. Its uses in runBackup and inspectDataFile change with it. The <atomic> include moves to the shared source. Connection names become "Own#N" for both. I should check that nothing depends on the old "ServerAdmin#" or "Backup#" prefixes. Two points are worth a test: after destruction the connection is removed, and a failed open gives a non-empty error.